Recording each part's standard indexes in the streams' super indexes only works inside the writer, always at its current file position. Other code, probably the repair of unfinished multi-part recordings, needs the same bookkeeping at an offset it chooses, and needs to know where those indexes end.

Today the writer keeps this step as a file-local routine. It starts at AVI->file_pos and walks the streams. For each stream with a non-zero avi_part_index_bytes, and while parts is below AVI_MAX_PARTS, it adds a super index entry of offset, size and part_duration. It then advances the offset and resets part_entries and part_duration. Other code could only reuse this by temporarily overwriting file_pos, which mutates writer state for no good reason. So I move the routine next to avi_part_index_bytes and avi_append_part_index, declare it in the shared header, take the start offset explicitly, and return the end offset. A caller can then lay the indexes out and go on from there.

Both writer call sites, in avi_begin_next_part and AVI_close_output_file, pass AVI->file_pos, so the writer's output should stay byte-identical. The edge cases need to hold. A stream with no entries adds nothing and no entry, but its counters still reset. At AVI_MAX_PARTS the entry is dropped, yet the offset still advances by the bytes, so the returned end keeps matching what avi_append_part_index writes. A test should check that the returned end equals the start plus the sum of the per-stream index bytes, that the offsets are correct from a non-zero start, and that the writer's files are unchanged.